When a document with background compression gets many large image frames, the bitmaps a caller builds before handing them over pile up unchecked. Callers need a way to hold off making the next bitmap until the deflate pool has room, so peak memory stays bounded.

Today ImageForBitmap is the only point where the budget applies. When the pool is full, it waits or helps, but only after the caller has already allocated the bitmap. With large frames, each bitmap being built sits outside the pool's accounting. So memory can run a whole frame past the budget for every bitmap in flight. The pool has a WaitForRoom(bytes) that treats data not yet made as counting against the budget, running waiting items on the calling thread meanwhile. I expose that on TPdfDocument as WaitForImageRoom, taking a size the caller gets from TBitmap::PixelBytes. This keeps callers from reaching into the pool directly.

The edge cases are no background compression and a pool not created yet. In both, the call returns at once, since an absent pool holds nothing. For data bigger than the whole budget, the pool waits until it holds nothing. The documented bound is therefore "within the budget or one bitmap larger." The pool test pins down a few things. A small request returns while the held bytes stay put. A request that doesn't fit runs the waiting item on the caller while the gated worker is blocked. An oversize request waits until the pool is empty. I move the gated deflate into a shared test helper so both tests can use it.